The spice simulation layer reaches into the form to work out which frequency window to simulate, and it also owns the "Test Spice" and "Plot Chart" button handlers. The simulator should simulate only the analysis window its caller gives it, and the design view should own the buttons that start a run. This keeps the simulator independent of UI decisions.

Today spice::XSpiceFileSave takes only the form and calls WriteNetlist(f), so the netlist writer decides the analysis window itself. spice::RunSpice_Click just forwards to XSpiceFileSave. RegisterSimulationHandlers wires "RunSpice" and "PlotChart", which drags graph/simulatedplot.h into the spice code. I want XSpiceFileSave to take a const AnalysisWindow& and pass it to WriteNetlist, so the window is always chosen by the caller. That means the simulation header includes spice/netlistexport.h for the type.

RunSpice_Click moves into designview (simulationrun.h). There it can build the window and call XSpiceFileSave. simulateAndPlot calls the local RunSpice_Click. The spice registration keeps only "UseSpice", so the RunSpice and PlotChart click handlers probably need registering on the designview side, and I still need to check that. The early returns for NoTrace, Refused and NoLayout stay as they are, and SimResultsReady still starts out false. The low-pass simulation test calls designview::RunSpice_Click. It should still pin down that no message is shown and that the model library and .cir file are written and run as before.